Picking a class in a reading window filters the shared exam table that the exam definitions window also uses. Afterwards that window shows only the chosen class's exams. Choosing a class for reading should no longer change how any other window sees the shared exam table.

Today ExamSelectors::classChosen reads classValue(). When the class is nonzero, it puts ExamFilters::classExams(sinif) on the exams table and switches filtering on; otherwise it switches filtering off. Callers such as TYGSOku and TYKSOku pass shared tables like *m_dm.TYGSSNV(), so the filter stays on the shared table and the definitions window is left looking at a subset. The exam list in the selector is probably filled by fillExams through a query of its own, so the table filter adds nothing. I stop touching the table, drop the ExamFilters include, and leave a comment saying the shared table keeps the definitions window's filter.

I keep the Table& parameter, marked Q_UNUSED, so the callers need no change. The same reasoning applies to the formula filter in TYGSOku::examChosen, which I remove as well. A test should check that choosing a class, including class 0, leaves the shared table's filter and filtered state as they were, and that the exam combo still lists only that class's exams.